The X11 colour code keeps its own private numbers for the colour table kinds, SMAL as 0 and VGA as 7. It also hard-codes their sizes as 9 and 16 entries. These facts already belong to the shared colour tables. If the shared definitions ever change, the X11 driver would quietly load the wrong number of cells or map indexes wrongly. The X11 driver should take both the table kinds and their sizes from the shared colour definitions, so all devices agree without any change in behaviour.

Right now this file defines kTableSmall as 0 and kTableVga as 7. It compares d.nclrtb against them in small_or_vga, in drawing_cell and in qqwvlt. qqwvlt also picks the number of cells to fill with a literal: 9 for SMAL, 16 for VGA, and otherwise the smaller of d.ifc and 256. The same table kinds and the tables themselves probably live in the shared colour header under kVltSmal, kVltVga, kSmalTable and kVgaTable. That makes the local copies a second source of truth that can drift. The other device files are already moving shared raster-file logic into common helpers, and this is the same tidy-up for colours.

I will include the colour header and drop the two local constants in favour of kVltSmal and kVltVga. In qqwvlt I will take the counts from std::size of the shared tables, which needs the iterator header. I count the tables instead of writing new named constants for 9 and 16, because then the cell count cannot disagree with the data being loaded. I still need to check that kVltSmal and kVltVga equal 0 and 7 and that the tables have 9 and 16 entries. Otherwise the change alters behaviour. The modulo rules in drawing_cell (n % 8 with 8 for multiples, and n % 16) stay as literals. Those rules describe how colours wrap onto cells, not how big the tables are, so I leave them alone.

A test should load the SMAL and VGA tables through qqwvlt and check that 9 and 16 cells are set. It should also check that drawing_cell maps indexes 0, 8, 16 and 17 to the same cells as before.